When a grid is loaded, KYM_GRIDAPPENDROW is sent once per row, often thousands of times. Today the grid's procedure only reaches it after the fast path for row buffer messages has been checked and the message has gone through the general dispatch. That slows large loads for no gain. Appending a row should be handled as early as the other high-volume row messages. Its result, the new row count, and its scroll bar update must stay exactly as they are.

Right now KYM_GRIDAPPENDROW is one case in the switch inside rowMessage. That case calls HGAppendRow with wParam != 0 and lParam as the values pointer. On a positive count it sets reportedColumn to -1 and reportedRow to count - 1, then calls HGUpdateVerticalBar. The grid's procedure checks HGRowTransferMessage before anything else. That function only accepts the KYM_GRIDGETROW..KYM_GRIDPUTSAVEDVALUES range, so an append fails that test and goes down the slower path to rowMessage. A load sends an append for every row, so it belongs with the row transfer messages.

I will move the case body into a small appendRow helper that returns the count. HGRowTransferMessage tests for KYM_GRIDAPPENDROW first, ahead of its range check, because the append constant probably lies outside that range, and I don't want to stretch kRowTransferAt to cover it. The case comes out of rowMessage so the message has one handler only. The header comment on HGRowTransferMessage needs to say it now covers appends during a load as well. Every append with a positive count still calls HGUpdateVerticalBar. The scroll bar comparison, looksTheSame, gets a cheap early return for the case where both states have no page and sit at the same minimum position. In that state the thumb looks the same whatever the range, so repeated range growth skips the rectangle measurement.

A test should append rows and check three things: the returned count, reportedRow equal to count - 1, and reportedColumn equal to -1. It should check that a failed append (count ≤ 0) leaves the reported cell and the bar untouched. It should also confirm the vertical range grows with each append.